The release tool only builds on POSIX systems: its file helpers use mode_t, stat, unlink and mmap. It also reads command-line paths in the local narrow encoding instead of UTF-8. Secret key text and passwords sit in ordinary strings that every caller has to zero by hand. I want the tool to work on other platforms, to handle non-ASCII file names, and to wipe key material without each caller remembering to.

Right now this header defines its own mmap-based MappedFile. Its write_file takes a raw mode_t, and callers pass 0600 for the secret key and 0644 for signatures and public keys. load_secret_key reads the key file into a std::string through read_file, then calls sodium_memzero on the text and the password. keygen and sign do the same with the key, and keygen checks for existing files with ::stat. A missed call leaves the data behind, and the string can reallocate and leave copies before it is ever zeroed. default_trusted_comment builds a path from the raw argument and calls .string(). That probably misreads UTF-8 names on Windows.

I'll move file mapping and atomic writing into the base os layer. The release code then only needs os::MappedFile and an access level such as os::FileAccess::Shared in place of octal modes. I'll add utf8_path so that every path from the command line goes through one decoding step. I'll add read_secret_file, which returns a Secret that wipes itself, and I'll keep plain read_file for non-secret text. write_file keeps its no-replace behaviour, and its comment will state the "PATH already exists (use -f to replace it)" message. The callers shown all have to switch to the new types. keygen's cleanup after a failed public-key write needs a second look, because it used ::unlink. Tests should cover a non-ASCII file name ending up in the trusted comment, the refusal message when the file exists without -f, and reading a key file through the new secret path.